The meshopt unpack step carries its own private copy of the GLB plumbing: splitting a GLB into chunks, parsing its JSON, growing the binary chunk, dropping an extension from the extension lists, and writing a new GLB. Other rewrite passes need the same plumbing, and separate copies can drift in padding, length fields or JSON limits. The meshopt step should use the project's shared GLB read-and-rewrite support. Its output, its error messages and its rules about what it accepts should stay the same, so every rewritten file is built the same way.

Right now `unpack_meshopt` calls `read_glb_chunks` and does a quick text search for `kExtension` in the JSON chunk. It then runs `parse_json` with a local `kMaxJsonDepth` and checks for an object with `bufferViews`. It copies the binary chunk into a fresh vector and hands both the original span and the copy to `decode_views`. That function pads the copy to four bytes, resizes it by the view's `byteLength`, and copies the decoded bytes in. Afterwards `drop_fallbacks` writes the final size into `buffers[0].byteLength`, `forget_extension` runs twice, once for each list, and `make_glb` builds the container by hand. None of that is specific to meshopt. It is the part I want moved behind the shared GLB rewrite header so other passes reuse one version.

With a single document type that holds the parsed `root` and a growable `bin`, `decode_views` only needs that document. There is one subtlety. Compressed offsets point into the chunk as it was read, but the chunk now grows as each view is decoded. So before the loop I capture `source_size = document.bin.size()` and run the bounds check against that value, not the live size. A later view whose compressed range falls inside bytes that an earlier view appended must still be rejected with the same "outside the file's binary chunk" message. I also build the source span from `document.bin` fresh on each iteration instead of keeping it across appends, because appending can reallocate the vector. Decoding goes into the separate `decoded` buffer and is copied in afterwards, so nothing aliases.

The append helper needs the view's declared length as well as the decoded bytes. The old code zero-filled up to `byteLength` after padding to four bytes, and the helper should keep that behaviour and return the offset for `byteOffset`. I need to confirm it pads and zero-fills the same way. `drop_fallbacks` no longer sets `byteLength` on the first buffer. I expect the shared writer to set it from the final chunk size, but that needs checking, because an importer reading a stale length would break. The same goes for whether the shared reader keeps the quick extension pre-check, the object check on the root and the depth limit of 64. Those conditions decide when this function quietly returns `std::nullopt` with `out` left empty.

I keep the meshopt-specific parts where they are: shape validation, the decode-size ceiling, fallback detection and renumbering. The single `forget_extension(root, kExtension)` call should handle both `extensionsRequired` and `extensionsUsed` and erase a list once it is empty, as the two old calls did. I need to check that the shared version takes the extension name and covers both lists.

I am not switching this function to a different entry point or changing its signature. Callers still get an empty `out` and no message when the file is not a meshopt GLB, and a message when decoding fails. Once the duplicated local helpers are gone, the includes narrow to the shared header, so the GLB check and JSON headers are probably pulled in through it.

Tests should pin down several things. A meshopt GLB must unpack to the same bytes as before. `buffers[0].byteLength` must equal the final chunk length. Both extension lists must lose the entry and disappear when they empty. Decoded views must start on four-byte boundaries with zero fill up to `byteLength`. A second view whose compressed offset lies past the original chunk must still fail. A GLB without the extension, and a non-GLB input, must return nothing and leave `out` empty.